Today the manual builder writes a separate manual for every language it is given, even when that language's catalogue has no translation of the title page. The result is an English title page saved under a language-specific name, which adds nothing. Only a language whose catalogue actually translates the title page should get a manual of its own. For the other languages, Help should open the English manual.

Right now the builder loads each language's catalogue orvyn_<code>.qm, installs it, builds a title page with ManualLanguage::Translated, and writes "User Manual.<code>.pdf". The test expects every listed language to have such a PDF. When a catalogue lacks the "UserManual" strings, QCoreApplication::translate falls back to the English source text. So we end up with an English copy under another name, and Help would open that copy instead of the English manual. I want a check on the catalogue itself. The lookup of "User Manual" in context "UserManual" returns an empty string when the entry is missing. Asking the loaded catalogue directly tells a real translation apart from the English fallback, which the installed app translator cannot do.

For a skipped language, the builder should also remove any leftover file at that path, so a stale copy does not linger. The test should assert that each catalogue loads, and for each code it should pin down that the PDF exists exactly when the catalogue translates the title page.